Some LAPACK routines never report a positive info, and for others the caller handles positive info itself. These still need a check that rejects negative info with the shared illegal-parameter message. Today that check is defined locally inside the packed-storage kinds. It should live once beside CheckInfo so every kind can use it.

Right now CheckInfo handles all three cases: it returns on zero, throws the illegal-parameter message with -info when info is negative, and otherwise throws the caller's positive message. The packed kinds' header has its own inline helper for the negative-only case, written as a call to CheckInfo with msg::IllegalParameter as the positive message. The band and tridiagonal bases accept info > 0 and deal with it themselves, so they need exactly that negative-only check too. I am moving it into the shared checks file and declaring it in the header. I am also restating CheckInfo as a call to it followed by the info > 0 throw, so the illegal-parameter text and the negation to long long exist in one place. The local copy in the packed header has to go, otherwise there will probably be a redefinition clash.

Tests should pin three things. Zero returns quietly. A negative info throws the filled IllegalParameter message showing the positive index. CheckIllegal returns silently on positive info, while CheckInfo still throws the positive message for the same input.